Search and replace patterns do not find line ends in message text. The program keeps a message's line ends as a lone CR, but a "\n" in a pattern, as the pattern menu offers it, only matches LF. So extracting "everything after Order: up to the end of the line" or replacing line breaks silently finds nothing. "\n" and "\r\n" in a pattern should each match one line end of any kind (CR, LF or CRLF), whether in extraction or in replace-all. "\r" should still mean a lone CR. Literal, escaped or quoted "\n" must keep its meaning, and pattern errors must still point into the user's own pattern.

Today StringHandler::Matcher compiles "(*ANYCRLF)" followed by the user's pattern, with inverted greediness, dot-matches-everything, case-insensitive and multiline options. TextReplace::ReplaceAll puts the same "(*ANYCRLF)" in front of its pattern and sets the same options in its constructor. The convention lets "^" and "$" treat a CR as a line end. It does nothing for the escape "\n", which PCRE still reads as LF only. Since stored text ends lines with CR, any pattern that spells out "\n" fails against real messages.

I want one place that turns a user pattern into what the engine gets, and both callers should use it. I'll add a static StringHandler::LineEndPattern taking the pattern and the options. Matcher keeps caching under the original pattern as the key. TextReplace includes the StringHandler header, assigns pRegEx from the helper on each call, and its constructor becomes default because the options now come with every call. Its error path subtracts kNewlineConvention's size from the error offset. That stays correct as long as the last attempt the helper returns is "(*ANYCRLF)" plus the untouched pattern. So when the rewritten forms fail to compile, I fall back to exactly that, and errors are reported against what the user typed.

For the rewrite itself, I considered "\R". It also matches form feeds, vertical tabs and Unicode separators, and it isn't allowed inside a character class. So I'll substitute an explicit "(?:\r\n?|\n)" outside classes. Inside a class a group can't appear, so there I write the two characters "\r\n", and "[^\n]" then excludes both. "\r\n" written as a pair collapses into one line end rather than two, so a CRLF isn't required. A lone "\r" is left alone.

Lookbehinds need a fixed width, and "(?:\r\n?|\n)" is variable. So if the first form is invalid, I retry with "[\r\n]", which treats a line end as a single CR or LF. Only if that also fails do I return the plain pattern.

The scanner must read the pattern the way PCRE does, or it will rewrite things it shouldn't. A backslash always consumes the next character, so "\\n" stays an escaped backslash followed by a literal n. "\Q" starts a quoted stretch that runs to "\E", and nothing inside it is touched. Class tracking needs care. A "]" right after "[" or "[^" is a member, not the end of the class. A POSIX class like "[:alpha:]" contains its own "]", so I skip to the closing ":]" when I meet "[:" inside a class. A trailing lone backslash is simply copied, and the compile error then shows up through the fallback path.

The tests should pin down several cases on the extraction side: "\n" as an end marker stopping at a CR, and at CRLF and LF too with all occurrences; "\r\n" treated as one line end; "\n" inside a plain class and inside a negated class; "\n" in a lookbehind; an escaped backslash before n; and "\n" inside "\Q...\E" staying literal. In the TextReplace table, "\n" replaced by a space over "a\rb\r" should give "a b ". The existing "$"-before-CR case should keep passing.